A reflected field may be declared with no getter or no setter, which is the case for read-only or write-only fields. Calling TField::Get or TField::Set on such a field today invokes an empty function, so the failure is unclear. Instead it should fail with the library's normal, clear null-function error.

Right now TField::Get dereferences the object and then calls declaration_->get(self) inside a try block. TField::Set converts the incoming value with detail::ObjectToValue and then calls declaration_->set(self, converted). Neither checks that the callable exists. A field can probably be declared with only one accessor. In that case the empty get or set ends up inside the try, where whatever the empty call throws is either mistranslated or escapes as an unrelated error. I want to check for an empty accessor first and call ThrowNullFunction() before anything else happens.

In Set the check should run before ObjectToValue. That way a missing setter is reported as itself and not masked by a conversion error, and we skip pointless work. Putting the check inside the try handler instead would mix this case up with genuine accessor exceptions. Tests should pin three things: Get on a setter-only field and Set on a getter-only field both raise the null-function error, and normal fields behave as before.